get_drawings is slow and wasteful today. Every call loads the whole PDF into pdfium again from the bytes read at opening. Point coordinates are in raw page space with only y flipped against the page height, so they do not match the page as it is displayed, for example when it is rotated or its box does not start at the origin. A page that reuses a few dash patterns across thousands of strokes also builds one Python list per stroke. Drawings should come back in display coordinates, cost little per call, use bounded memory, and fail with the page-budget error when a page goes over.

Right now build_drawings_list takes the shared PelPdfDocument, measures the page's drawing cost with the interpreter lock released, and if the page is within budget calls load_page_drawings with kMemoryDocumentPath and document_bytes(*doc). So pdfium opens the document from scratch on every call. In the pdfium layer, to_page_point maps each segment point through the object matrix and then subtracts y from the page height. That is a plain vertical flip that ignores the page's box and rotation. On the Python side, stroke_dict builds a fresh dash list for every stroked record, even though a page usually has only a handful of distinct patterns.

I want to fix all three together, because they meet in the same call. The document object will keep a pdfium document loaded from the opening bytes, as the render path does too. That means build_drawings_list has to take the PyPelDocument rather than the bare shared_ptr, so it can reach both doc and pdfium. For coordinates, I will build a display matrix from collect_page_box through page_display_matrix and pass it down, so the pdfium layer applies object matrix then display matrix. Boxes are taken from the four transformed corners, since a rotation can swap which corner is the minimum. I could keep the y flip and rotate afterwards in Python, but a single matrix applied where points are read keeps the output consistent with what rendering shows.

For dashes, the pdfium layer will hand out shared, deduplicated arrays, comparing values bit for bit within a hash bucket. It will count kept elements against kDrawingsMaxDashElementsKept and flip a within_budget flag when the next new array would pass it. So load_page_drawings returns a PageDrawings with records plus that flag. I must fold the flag into the existing over-budget error, so the message stays "get_drawings failed: page exceeds the drawing budget". In drawing_records_to_list I will keep a map from the shared array's pointer to its Python list, so each array becomes one list. Keying on the raw pointer works because the records own the shared arrays for the whole conversion. A null array becomes an empty list and is never stored.

Elsewhere, document_bytes goes away, since render_document_page moves to the held pdfium document the same way. Its header comment and signature need updating. The held document has to be created when opening from both bytes and path. clear_page_cache should also drop it, and it should release the GIL, because pdfium's lock may be busy rendering another document. Whether the held document reloads lazily after clearing is something I still need to check in the pdfium handles code.

Tests should pin down several things. On a rotated page, and on a page whose box is offset, drawing points and rects should line up with the page rect and a render. Two strokes sharing a dash pattern should give the same list object. A page with very many distinct dash arrays should raise the budget message. get_drawings and rendering should still work after clear_page_cache, and calling either repeatedly should give identical results.